The signing test only checks hostile XML with external DTDs, external entities and expansion bombs. The rule should be stricter: any document that carries a DOCTYPE is refused, even a harmless internal one, and the host keeps signing afterwards. Tests should pin that down.

Today HostileDocumentsAreRefusedAndTheHostKeepsSigning walks a table of hostile request documents: an external DTD, an external entity that would leak a secret file, and an entity expansion bomb. Each expects status 103, and a document without RenderedData expects 104. Its comment speaks of "bounded expansion", which hints that some internal entities might be accepted. That leaves the actual rule unpinned. A parser that quietly allowed a small internal DOCTYPE would pass every case in the table.

I want the comment to state the stricter rule: no DOCTYPE at all, so no external DTD and no entity of any kind. I'll add a table entry whose internal DOCTYPE declares a tiny entity, "a" expanding to "b", and uses it inside CounterpartData while keeping RenderedData. That way the only reason to refuse it is the DOCTYPE itself. It should get the same 103 as the other parse refusals, not 104. The loop already checks that the host keeps signing after each case, so nothing else in this test needs to change. Whether the host's parser already rejects every DOCTYPE still needs a look.